The confined file-system layer still offers a move/rename entry point that nothing in the product calls any more. Every entry point has to keep paths beneath the account root, and each one needs its own confinement checks, so this unused operation is pure upkeep. It should be dropped from the layer. The confinement test should then cover only the operations that remain, while still proving three things: nothing outside the root is touched, writes through the inside link land where expected, and the root listing is correct.

The confinement test drives every operation of the layer through one helper, `Apply`, using a table of rows. Each row has an `Op`, a path relative to the temporary directory, an expected result and an optional `to` target. Only MOVE uses that target: `Apply` takes a third `const char* to`, resolves it with `P(to)` and calls `FsMoveFile`. Two rows exercise it. One moves `root/in/new.txt` to `root/moved.txt` and expects "done". The other tries to move `root/a.txt` into `root/d/a.txt` through the link that leads out, and expects refusal.

The move function is being taken out of the layer, since nothing calls it any more. The test can no longer reference it, so MOVE leaves the `Op` enum and its case leaves the switch in `Apply`. With it go the `to` parameter and the row field, which become dead weight. I could keep a generic second-path slot in the row in case another two-path operation shows up. But none of the remaining operations (ATTR, READ, WRITE, MKDIR, DELETE, LIST) takes two paths, so I'd rather keep the helper minimal.

The follow-on expectations need care. The WRITE row creates `root/in/new.txt`. Because `in` is a link to `sub`, the file really lives at `root/sub/new.txt`. Until now the MOVE row relocated it to `root/moved.txt`, and the test read "new" back from there. Without the move, the check should read `root/sub/new.txt` instead. That is arguably a better assertion, because it confirms directly that the write through the inside link landed in the real directory. For the same reason, the root listing no longer contains `moved.txt`. The expected names become `./ ../ a.txt abs/ in/ sub/ `.

Some coverage is lost with the refused-move row. It was the only case mixing an inside source with a destination behind the outward link. Since the operation itself goes away, that case has nothing left to cover. The other rows against `root/d` still check that READ, LIST, WRITE, MKDIR and DELETE are refused. For each refused row, the loop still checks that `FsLastError()` reports `FS_ERROR_ACCESS_DENIED`.

Other places probably need attention: the declaration and definition of `FsMoveFile`, and any wrapper or dispatch table that exposed it. I'll search the project for remaining references before building. I also need to check the parameterised fixture. `TEST_P` means other parameter values run the same table, and none of them should depend on `moved.txt` existing.

The test should end up pinning down several things. Each remaining operation reaches what lies beneath the root, including through the `in` and `abs` links. Each is refused with access-denied through `d` and for paths outside or beside the root. The `OutsideSnapshot` is unchanged afterwards. The written file holds "new" at its real location under `sub`. The listing shows the inside links as directories and omits the outward ones. The trailing checks for an empty root stay as they are: `FsGetAttributes("", "/")` is invalid and `FsOpenRead("", "/etc/hostname")` returns -1.